When a download runs and a meter does not answer, whether it is missing from the scan or stops answering partway through, the command exits with 1. That is the same status as a meter that refused the file or read something else back. Scripts cannot tell a silent meter from a real failure, although the clock command already uses 5 for "a meter did not answer."

Downloads should exit with 5 when the only trouble was meters that did not answer. A refusal or mismatch should still give 1, and so should a lost line. The help text should describe this.

Today `RunDownload` keeps a single `allGood` flag, and `report` ANDs each meter's outcome into it. With `--all`, a meter that is not in `onlineMeters()` is reported as "no answer". A meter that `bus.select` cannot select is reported as "not selected: …". Both count as failures, exactly like a meter whose `toSelected` returned false after a refusal or a bad read-back. The run then ends with `Exit::Failed` or `Exit::Done`. Nothing keeps track of why a meter failed, so the exit status cannot carry the difference.

`ParamSession` now exposes `givenUp()`. Its waits end as soon as the engine gives up a request on the selected meter after three failures in a row. `select` and `waitFor` reset it, so it describes the last wait. That tells me whether a failed download ended because the meter went quiet. I could thread a reason out of each early `return false` inside the download body. It is simpler to rename that body to a private `attempt` and keep `toSelected` as a thin wrapper. The wrapper runs `attempt`, then sets `*silent` when the attempt failed and `m_bus.givenUp()` holds a value. The mismatch check without `--force` fails before any wait. `givenUp` was reset by `settle` or `select` and has not been set since, so that case stays a plain failure.

In `RunDownload` I split the flag into `failed` and `silent`, and `report` takes a `quiet` argument saying which one a failure marks. In the `--all` loop, `quiet` starts true, so "no answer" and "not selected" both count as silent. The not-selected case could in principle have another cause. `select` resets `givenUp` and probably fails mostly through a given-up settings read, but that is worth a look. For the single selected meter, `quiet` starts false and only `toSelected` can set it. At the end, a non-empty `session.lostReason()` wins and gives `Exit::Failed`, because a lost line is a failure, not a silent meter. Otherwise any real failure gives 1, any silence gives `Exit::MeterLost`, and a clean run gives `Done`. The order matters: one refused meter among several silent ones must still give 1.

The help text changes alongside the code. Its status clause says 1 for refusals, incomplete takes and differing read-backs, and 5 when a meter did not answer or stopped answering, provided none failed otherwise. The shared exit-status help and `UploadSelectedMeter` already move the same way. `settle` already returns `MeterLost` itself when the selected meter gives up its settings read.

Tests should pin down several cases. A `--all` run with one meter missing from the scan and the others fine exits 5. A meter that stops answering mid-download exits 5 and prints the given-up reason in its summary. The same run with one meter refusing the file exits 1. A file mismatch without `--force` exits 1. Losing the port exits 1 even when meters were also silent. A clean run exits 0.